The adapter can only be driven by opening it over USB ourselves. On systems where the kernel already serves the adapter as an I2C bus, users want to use that bus, or to take the device over USB and have the kernel driver given back when they close it. Callers also need one reliable way to ask whether an adapter or bus is open, whichever way it was reached.

Today i2c_open closes whatever the AdapterConnection holds and opens the device over USB. Holding its lock, it then ends any I2C transaction an earlier program left open by sending one end-of-transaction I/O at c.i2cAddress, ignoring that I/O's failure, which also reveals the adapter's request type. It returns Ok, OpenFailed with the library's text in i2c_error_text, or Busy. I want i2c_open to follow c.choice through chooseAdapterPath, which picks the kernel's /dev/i2c-N, plain USB, or USB with the kernel driver detached until i2c_close. The stale-transaction cleanup and request-type probe apply only on a USB path. OpenFailed's text can then come from either path, so the comment should speak of "the reason", not the library's text. i2c_close must give back a detached driver before it closes.

Checking usbOpen would report a kernel bus as closed, so callers get a new i2c_is_open built on adapterOpen. i2c_get_status still tests usbOpen, so it returns 0 when the kernel path is open, and that function still needs a look. Tests should pin down three things. i2c_is_open must be true on each path after a successful open and false after close. Close must reattach the driver only when open detached it. No end-of-transaction I/O may be sent on the kernel path.